Every time the station opens DataBase.mdb it looks again for its tables, even when it gets back a connection that it kept open and already checked. That repeats work on every opening for no benefit. The check should run once per connection, and a file that lacks the station's tables must still be refused with the same message. Separately, the product grid keeps its own hard-coded list of digit-text columns. That list should come from the product sort-column definitions so the two cannot drift apart.

Right now ApriDataBase builds a platform::Database and then calls TabelleMancanti on it every time. If any tables are missing, it throws a DatabaseError of kind Open. The platform layer can hand back a kept connection, and that connection holds its own state, such as schemaVisto and daNonTenere. A kept connection is still open on the same file, so looking at its schema again tells us nothing new. The comment about the file being put back from elsewhere only matters for a fresh connection. I'll add an esaminata flag to the connection state, with examined() and setExamined() on Database. I'm not using a static per-path set like the `provati` one used for indexes. A path stays the same when the file behind it is replaced, so it is the connection that has to carry the fact that it was checked.

The flag is set only after the check passes. If it throws, the connection stays unexamined and is checked again on the next opening. When c_ is null, as after a move, examined() returns false and setExamined() does nothing. A test should open the same path twice and see the tables looked up once. It should also confirm that a file without the station's tables still throws on every opening.

DefinizioneGrigliaProdotti marks Cifre on CodiceITF1, CodiceITF2 and Update by name. ColonneOrdinabiliProdotti already records a Cifre type for each sortable column, so a small public lookup over that table can replace the name list. A column that isn't in the table comes back as false. A test should check that the grid's Cifre flags match the table, which probably means exactly those three columns.